Some helper names in the settings editor still use other styles: FileExists is capitalised, and create_backup and copy_with_notice use snake_case, while the rest of the code uses lowerCamelCase. The file-existence and backup helpers should follow the same convention, so the code reads consistently and callers don't have to remember which style each helper uses. Behaviour must not change.

Right now the Editor's open and save paths call FileExists to check whether the install folder's settings file is there, and backUp calls create_backup with the backup context and the advanced-mode flag. These names stand out against setStringValue, loadSettings and writeSettings. This is only a rename. FileExists is declared in the file-helpers header and defined in its source file. create_backup and copy_with_notice are declared in the backup header. Each declaration and every call site has to switch at the same time, or the build breaks.

I'm doing a straight rename everywhere and not keeping the old names as forwarding aliases. The aliases would just keep two spellings alive. The callers include the editor's open and save, the startup load, settleInstallFolder, manageAccounts, account loading, the backup internals and the backup test. In the same sweep, the registry wrapper's RegGetString becomes readString at its call sites. Its declaration and any other users still need a look. Logic stays as it is: the empty-path and non-folder semantics of fileExists are untouched. The existing backup test only needs to call createBackup, and then it should pass unchanged, which is the check that nothing moved.